The single-file command converts only one picked file. When several image files are handed to the program, on its command line or by dropping them on the window, there is no way to convert them all in one go. The user should get one output-formats dialog, and then each file should be converted beside itself, in the order given, into the chosen formats (JPG once per quality). If one file cannot be read, only that file's remaining formats should be skipped. The other files should still be converted, because one bad file should not cost the rest of the run.

Today a single-file run is a batch run in disguise. RunParameters carries one inputFolder, one outputFolder and one inputFormat, and a flat items list. Every ConversionItem is resolved against those folders in mayDispatch and ConvertOneFile. For a single file, the caller points both folders at the file's own folder and pushes BMP, PNG and the JPG qualities as items of the same fileName. When a source fails to read, unreadableFormat_ is set, and mayDispatch skips every later item whose outputFormat differs. That works only because every item belongs to the one file.

With several files that model breaks in two ways. First, the files may sit in different folders, and a run has only one input folder and one output folder. Second, the unreadable-source skip would swallow the formats of every later file, not just the one that failed. So a run needs to know which source each conversion belongs to. I'll add a SourceFile that holds its folder, bare name, upper-cased input format and its own targets in write order. RunParameters gets a sources vector beside the batch items, and I'll mark the old folder and format fields as batch-only.

I could instead have made every ConversionItem carry its own folder. But the skip rule and the host callbacks both think per source, and that would mean comparing strings to find "the same file". Rather than walk two shapes everywhere, the constructor flattens both into one jobs_ vector of Job, which is a SourceFile pointer (null in a batch) plus an item pointer. Dispatch keeps its single next_ index. The pointers point into parameters_, which is captured once and not modified afterwards, so they stay valid for the run's life.

inputPathOf and targetFolderOf replace the hard-coded concatenations. A single-file target goes into its source's folder, and a batch uses outputFolder. The skip state becomes unreadableSource_ plus unreadableFormat_. mayDispatch then advances only while the next job belongs to that same source, so the next file starts normally. A JPG range is still not cut short, because its qualities share the outputFormat and the loop stops on them. Entry records its source too. RunHost::conversionStarting gains the SourceFile so the host can show which file is running. shownSource_ tracks the source last entered on the viewer page, probably so it gets a heading per file. conversionReported still only gets the item; I'll check whether the host needs the source there too.

Other places need work as well. The single-file handler in the main window has to build sources instead of items, with one QualityPlan shared by all files. It also has to stop rewriting the combo box and folder boxes, since several folders can't be shown there. The dialog needs to display all the paths. A new entry point is needed for paths from the command line or a drop, and it has to sort files from folders. The in-flight clash check in mayDispatch already compares full paths, so two sources in different folders with the same name won't wrongly wait on each other. Two picked files that map to one target name still do wait.

Tests should cover these cases. Two files in different folders each produce their targets beside themselves, in order. An unreadable first file skips only its own remaining formats, while the second file still converts fully, and the JPG qualities of a file are each tried. conversionStarting reports the right source for every target. A plain batch run is unchanged: no sources, and output paths under outputFolder.